The program's embedded web page talks to the native side through messages, and this exchange has several gaps. If the page navigates elsewhere while an install is running, later status messages, such as file names and the installed program's path, can end up with a page from another origin. Page requests are not kept within limits: window sizes that are huge, zero or negative, and very large messages. Some text does not come back exactly as the page sent it. The aim is that messages reach only the page they belong to, page requests stay within sane bounds, and text round-trips unchanged.

Today the install flow pushes statuses to whichever page the view holds when each one is ready. A slow install can easily outlive the page that started it. If the page navigates in the meantime, statuses such as the "安装完成:Lumen-setup.exe" line probably go to the new page, whatever its origin. I want each outgoing message tied to the origin of the page it is meant for. If the page now shown has a different origin, the program logs that the message was not sent, naming the page's URL, and drops it.

The origin check has a trap. A page loaded over http from the app host is its own origin. It must keep getting answers, and nothing in the log should claim a message was withheld from it. So the comparison has to be on real origins, not a rule such as "only local files". I need ownWebPageGetsMessages next to the leaving case. It points the default path in the app ini at a listen.html on the apphost service and expects the page to log a received cmd 1, with no "message not sent" anywhere in the log.

For the leaving case, statusMessagesStayWithOwnOrigin throttles the installer download to rate 200 so the install is still running when the page leaves. It then waits until one of two things happens: the last status is logged as dropped for foreign.html, or the foreign page reports that it got something. The test then requires that the foreign page never got anything, that the drop was logged, and that the original scenario page did receive a cmd 18 before it left. That last check keeps the test honest: messages did flow while the page was its own.

Resize requests from the page go to the window with no bounds check. In the limits scenario the page asks for a size of 2147483647 by 2147483647, and also for sizes of no length. I want the oversized request to give the window the screen's size. Requests with zero or negative sizes should never reach the window at all. pageRequestsAreBounded collects every resizeEvent from stderr and requires exactly one, equal to the screen size the page reports. The log must still record the raw 2147483647 request and must contain no negative width or height.

Large messages need two thresholds. A message over the bound, here 1500022 characters, is refused without being parsed. The test confirms that by counting cmd 29 version answers: exactly two, one for the page's own request and one for the final request, none for the refused message. A long message under the bound, 900039 characters, is read and handled, but the log keeps only its start and a "… (900039 characters)" tail. The whole log has to stay under 100000 characters, and the program must still be running afterwards.

Text can break when it passes through UTF-8 or a JSON round trip. An address containing lone surrogate halves, escaped the way JSON.stringify escapes them, is probably mangled on the way through now. textsReachPageExactly points the page at an unreachable local address and relies on the texts scenario to compare what comes back, logging "texts ok" on a match. The leave, limits, texts and listen pages, and the scenarioMessages helper, have to exist in the test support, and I still need to check them.